A player lives in two rows, a name row and a statistics row, and they are added and removed by separate steps. A crash or failure between the steps leaves one row without the other. Add and remove both rows together, or leave both unchanged. A player who has lost their statistics row should get a new one.

Today the header declares insertName, which stores the name row and then the statistics row. It also has deleteName and deleteData as two separate calls, and the name screen's delete button calls them one after the other. When the statistics step fails, or the program dies between the steps, half a player is left behind. The existing test expects exactly that: the player is kept, and updateData then shows "Unable to update record" for a player with no statistics row. I will wrap each two-row change in a single BEGIN IMMEDIATE transaction that commits or rolls back. I prefer that to cleaning up by hand afterwards, because only a transaction also covers a crash. deleteName and deleteData become one deletePlayer that returns bool, so the caller knows the player is still stored and keeps it in the list.

updateData has to cope with a missing row. When the SELECT finds nothing, it should insert a fresh statistics row instead of reporting an error. After that, the next game updates the row it inserted rather than adding a second one. The tests in the storage test file need to switch to deletePlayer. They should make the statistics insert and delete fail, once through triggers and once through a view. In both cases the name row should be rolled back too, and only the view case should show a message. The tests should also cover a player whose statistics row is gone, checking that the next game end stores a new row for them without any message.